The exception-record unit tests, and several neighbouring sources and tests, have drifted from the project's formatting style. Some lines run past the column limit, case tables are packed or aligned by hand, trailing comments sit at uneven columns, and one test ends with a stray blank line before its closing brace. Running the project's formatter over these files produces a large unrelated diff, which makes real changes harder to review. Please bring the files into line with the formatter's output without changing any behaviour or test expectation, so that later edits show only their own changes.

The tests in this file are fine as tests. Each table of cases states inputs and expected values, and the loops compare them with EXPECT_EQ. Nothing about what they check is wrong. The problem is layout. A few case lines are longer than the project's column limit, for example the frameEntry case with the empty fields and the dropLastSeparator table. Other tables were aligned by hand: the typeCodeForSignature cases packed several per line, the excluded-frame pairs, and the nesting start-level rows. Trailing comments in the variableVisited test sit at whatever column the author chose. The rate-limit zero-limit test also has an empty line just before its closing brace.

This probably comes from edits made without running the formatter. The same drift shows up in the profiler source, which has hand-wrapped signatures for classSignature and fieldText and a wrapped GetObjectFieldsValue call, and in the scripted-VM fixture and the jvmtikit tests. I want one pass over all of them, so that afterwards a formatter run on any of these files changes nothing.

I will take the formatter's output as it comes rather than hand-tune it. Some of that output is a little awkward. The blackListMatches line with its trailing comment about lower-cased entries gets split so that .empty() starts the continuation line. The rate-limit steps table comes back as a mix of two-per-line and one-per-line entries, because some rows carry comments and others do not. I could move the comment above the assertion, or put trailing commas in to force one entry per line, but either would be a manual edit the tool does not make for itself. Once mixed in, that kind of edit starts the drift again. The typeCodeForSignature table, by contrast, ends up one case per line, which is easy to read anyway.

The main edge case is that nothing semantic may move. Every string literal has to stay byte-for-byte the same, including the percent-escaped separators like %40%41 and %7C and the "(null)" fallback message. Every number has to stay too: the type codes 0 through 10 and -1, the t0 offsets 5, 10, 60, 61, 62 and 63 with their expected counts and window starts, and the OBJTYPE rows. Entry order matters as well, because the rate-limit steps run in sequence against shared state. Reflowing the steps into columns keeps them in row-major order, so the sequence is unchanged. I also need to check that comments stay attached to the same entries. "exactly 60 s later: still held" must stay on the t0 + 60 step, and "below the window" must stay on the 0, 0, 99, 5 call.

The other files need the same treatment in the same pass: the fixture's onExceptionOccured lookup and its locals table, the fieldText body, the captureVariable check calls, and the LocalVariableTable and clearPendingException assertions. Whatever else in the tree the formatter would touch probably still needs a look, but I will limit this pass to files in this area so it stays easy to review.

No new test is needed. The check is that the existing suites compile and pass with identical expectations. I will also run the formatter a second time over the touched files and confirm it produces no further changes, which shows the layout is stable. A diff that ignores whitespace should come out empty apart from the one removed blank line and the re-wrapped expressions.